The Signal K sender pulls all of Qt Network into the publishing program just to send about two UDP datagrams a second to the boat's server. Because of that, the process maps Kerberos, the proxy machinery and the HTTP decoders, none of which it needs. I want the sender to keep its present behaviour without those libraries. That covers names looked up without blocking and again every minute, IPv4 preferred for a name of both families, and addresses given literally, of either family, used as they are. Unresolvable names, and names that resolve only to IPv6, must still be reported.

Today SignalKSender holds two QUdpSockets and a QList<QHostAddress>. It resolves the server through QHostInfo, handling the answer in found(const QHostInfo&). The ipv4() helper uses QHostAddress::toIPv4Address to turn mapped addresses such as ::ffff:127.0.0.1 into IPv4. The source file also includes QNetworkProxy. All of this ties the program to Qt Network, and that is why the extra libraries appear in its memory map.

I'll switch to plain sockets and getaddrinfo. Each address becomes an Address struct holding a sockaddr_storage and its size, which is what sendto() takes, plus the numeric text used for messages and for removing duplicates. An Answer holds the addresses in the resolver's order, or the error text. For EAI_SYSTEM that text comes from strerror(errno), otherwise from gai_strerror. The sockets are plain ints, -1 until first use. A literal address is resolved with AI_NUMERICHOST, so it needs no lookup. getaddrinfo blocks, and the sender must stay non-blocking. So each lookup runs on a std::thread owned by the sender, which posts the Answer back to the sender's thread. The destructor joins that thread, because the resolver cannot be interrupted. I prefer this to a detached thread, which could post to a sender that has already been destroyed. The looking_ flag keeps two lookups from overlapping. For mapped addresses, ipv4() has to rebuild a sockaddr_in by hand: it copies the port and the last four bytes, and takes the text after the last colon.

The tests should pin down several things. Literal 127.0.0.1, ::1 and ::ffff:127.0.0.1 must each reach a receiver on the matching loopback and say nothing. A name that resolves only to IPv6 through a private /etc/hosts must be reported; the unshare helper moves into a shared function for that. A process-level test should read /proc/pid/maps and check which network libraries are actually mapped. The CMake linking should probably drop Qt6::Network from this target, but that still needs a look.